Key bindings are read from the ini file's Keyboard section only once. If a user edits the bindings while the program is in the background, the edits do not apply until a restart. When the program becomes active again, it should pick up the edited bindings from the same ini file, so remapping a key works without restarting.

Today OnMainActivateApp does one of two things. On deactivation it shuts down sound. On activation, unless theClosing is set, it handles restoring from minimised. Nothing re-reads theKeyboardBindings, so anything edited in the ini file after the load is ignored. The natural fix is to call theKeyboardBindings.LoadKeyBindings with core::theIniFile.Path() and the "Keyboard" section at the start of that activation branch. Placing it there means it runs whether or not the window was minimised, and it is skipped while closing. A file watcher or a manual reload command would be heavier. Activation is exactly the moment a user returns from editing in another program.

The test in the spine window tests needs a few steps. It points core::theIniFile at a temp file and registers the command tables with RegisterKeyCommandTables. It then loads once and checks that F2 (0x71) has no commands. Next it writes a Keyboard section binding F2 to ThrottleUp and ThrottleDown, calls OnMainActivateApp with active true, and expects a count of two. It restores the saved ini file at the end.